When a stored setting is broken, for example an empty YAC port that is not a number, start-up fails. The wanted flow is that the user is taken into the Options dialog, fixes the value there, presses OK, and the program carries on normally and answers YAC calls. To support that, the default text for each setting must be known outside the loading code, so that any other part that needs a setting's default uses exactly the same values. Today those defaults exist only as literals inside the loading routine and cannot be asked for.

Right now LoadSettings defines a small lambda, read, that takes a key and a default value as two C strings and passes both to store.ReadSetting together with g.appName and g.sectionName. Every default lives as a literal at its call site: "NMBR = " for cidKey, "2" for comPort, "10629" for yacPort, "5038" for AsteriskPort, "0" for the window position and size, "https://" for both URLs, and so on. Nothing outside this function can find out what the default of a key is, short of repeating the literal.

That is what stands in the way of the recovery flow. When LoadSettings throws Failure partway through, for instance because ToInt16 rejects an empty yacPort, the program has to go into the Options dialog and later back out, and some code along that path probably needs the same default texts, either to fill a box or to judge a stored value against what LoadSettings would have read. Which code uses them, and how, still needs a look. If that code kept its own copy of "10629" or "2", the two copies could drift apart without anyone noticing. So I want one table that LoadSettings reads from and that is also declared in the header for other code.

I will put the defaults in a QHash built once as a function-local static, keyed by setting name, and expose a free function that returns the value for a key. A hash lookup that misses returns an empty QString, which is exactly the default for AsteriskServer, AsteriskPassword and AsteriskExtension. Those three therefore need no entries, and I will say so in a comment so the gap does not look like an oversight. The lambda then takes only the key, converts it once with QString::fromLatin1, and passes that name to both the store and the lookup, so the key cannot be spelled differently in the two places. I considered keeping the two-argument lambda and having callers fetch the default themselves, but that would keep the key written twice per line and invite mismatches. A struct of named constants would also work, but then other code could not look a default up by the key string it already holds.

Behaviour inside LoadSettings must not change. The order of reads stays the same, which matters because the header promises that when a field fails, it and later fields keep their old values. The comPort special case, where an empty box means no modem and gives 0 instead of going through ToInt16, stays as it is. The conversions through ToInt16, ToInt32 and ToBoolean are untouched. Only where the default text comes from moves.

The header needs QString included now that it declares a function returning one, and a one-line comment saying this is the text LoadSettings reads for a key the store does not hold, with comPort's "2" as the example. An unknown key quietly gives an empty string. That is acceptable for the Asterisk fields, but it means a typo in a key passed to the lookup also gives an empty string instead of an error.

For tests, a unit check that the lookup returns "2" for comPort, "10629" for yacPort and empty for AsteriskServer, and that loading from an empty store still gives the same Globals as before. The larger test is the flow itself: a stored empty yacPort makes start-up fail, the user clears or corrects the YAC port box in Options, presses OK, the program keeps running, and a YAC call sent to the fixed port reaches the search URL with the number and the name filled in.